The search report names its failure slot `refused`, which reads as if the search declined to run. It is also used when a search is attempted and cannot finish. I want that outcome reported under a name that says whether the search happened, so callers understand it at a glance.

Today `RunSearch` fills `report.refused` in two places. The first is when `HistoryListing::Start` fails, where it stores the listing's reason. The second is when the index file cannot answer and the in-memory `SearchIndex` fallback also fails. In that case it stores a `SearchImpossible` reason carrying the in-memory detail, while `indexUnusable` still holds the file's reason. The second case is not a refusal at all: a search was attempted and could not complete. The name therefore misleads anyone reading the report. I am renaming the slot to `searched`. I am not adding a second field for the "attempted but failed" case, because that would give two places that can each claim the search failed.

The `SearchReport` definition needs the rename, and every reader of the old field probably has to follow. I should grep for the old name rather than assume I know where it is read. Tests should check three things. A listing start failure puts the listing's reason in `searched`. A double failure puts `SearchImpossible` with the in-memory detail in `searched` and still sets `indexUnusable`. The report's `searched` state on a successful search should also be checked, whatever the field's type treats as its default.